The guest-to-host bridge works out how to carry each argument from a method's type encoding. Methods like stringWithFormat: take NSFormatArgs, which has no encoding, so the bridge cannot describe them. These methods need an encoding that marks them as variadic, so the bridge can route their trailing arguments.

The bridge builds each host call's signature from ObjCTypeEncoding strings. The signature parser then splits them and maps each token to a Kind. For geometry structs I am giving CGPoint, CGSize and CGRect their usual brace encodings, which the parser reads as runs of doubles. NSFormatArgs is different. It is a std::vector of variants, and there is no real Objective-C encoding for it. On the device such a method is variadic: the extra values follow the format in registers and on the stack, and the format's conversions decide how they are read.

I am specializing ObjCTypeEncoding for NSFormatArgs to return "{NSFormatArgs=}", an empty-bodied struct token. The Reader skips it as one balanced brace group, and typeOf matches it exactly to Kind::FormatArgs. toHost then leaves it for the format-argument code instead of reading one fixed slot. I chose an exact string so it cannot collide with a real struct. A test should check that a stringWithFormat: signature parses with FormatArgs as the last parameter.